The scripted FTP client tests each repeat the same dozen lines of setup: attach an event recorder, point the client at the scripted server's address and port, set the user name and password, write a temporary file and queue it as the only upload. The copies have already drifted; one test never sets credentials. This boilerplate hides what each test is actually checking and makes new scripted tests tedious to write. I want that shared setup to live in one place in the test fixture. Each test should state only its server script, any non-default file, and its expectations.

Three tests in FtpClientScriptedTest do the same thing before calling Start. Each creates a Recorder and attaches it to the FTPUploadSocket. Each sets Address to 127.0.0.1 and Port to the scripted server's listening port. Each makes a TempDir, writes a file into it, calls ClearFiles and pushes a FolderItem for that file. Two of them also set Username "u" and Password "p". The silent-server timeout test does not. The only real differences are the file name and contents: the transfer-complete test uploads "f.rom" holding 100000 random bytes, and the others upload "f" holding "x".

I'll add a protected configure method to the fixture. It takes the client, the ScriptedServer, and an optional file name and contents that default to "f" and "x". The TempDir and Recorder become fixture members, local and rec. I'm not going with a free helper that returns a struct, because the recorder and temp directory must outlive the call. Members give them the right lifetime without extra plumbing. gtest builds a fresh fixture for every TEST_F, so no state leaks between tests.

I need to check destruction order. The client c is still a local in the test body, so it is destroyed before the fixture's rec and local. The recorder's callbacks therefore never outlive the recorder. The file on disk also stays in place until after the client is gone, which is no worse than before, where d was declared after c and so destroyed first.

The silent-server test will now send credentials too. The server callback there ignores all input and never answers, so the client never gets past waiting for the greeting. The user name and password should have no effect on the outcome. The test still expects "Connection Timeout", a minimum elapsed time of 90 ms, and the Timeout timer back at ModeOff. I'd rather have uniform setup than keep that accidental difference. The split-reply test's expectation of exactly "USER u" and "PASS p" being received still matches, because the helper uses the same credentials.

Every reference to the old local r becomes rec: the WaitInLoop predicates, the error and event checks, has, events and all(). The expected strings stay as they are: the 530 line with its trailing CR, the "ended the transfer of f.rom before the whole file was sent" message, and the requirement that "Done" is the second-to-last event. The WriteFile call moves into configure and the randomBytes call stays at the call site as an argument, so the 100000-byte payload with seed 8 is unchanged. Nothing in the client under test changes. This is purely a restructuring of the test file.

There are no new assertions to add. The point is that the existing expectations keep holding with the shared setup. The fixture's TearDown still resets the clock scale, and SetUpTestSuite still initialises the framework. I'll leave both alone. If later scripted tests need different credentials, they can set Username and Password on the client after configure. That is simpler than widening the helper now. The doc comment on configure should state the user and password it uses and the default file, so readers of a test know what the server will see without opening the helper.